The main window and the number code carry only the user's decimal separator, as a bare string that is converted between QString and std::string along the way. Every number should instead be read and written in the user's whole number format, held in one place, without changing today's behaviour.

Today MainWindow takes a QString decimal separator and keeps it as a std::string in m_separator. It hands that string to rateStep, spreadStep and evaluateIndicator. For FailureText::describe it turns it back into a QString. Underneath, textToSingle, singleToText and the measure code in QuoteReader, measureText, get_crossBid and get_crossAsk take a std::string_view. The separator is the only piece of the format that travels, so adding any other aspect of the user's format would mean changing every one of these signatures again.

I will have the window take a NumberFormat by value, move it into m_format, and pass it by const reference everywhere. The conversions then read format.decimalSeparator, so the result should stay the same. QuoteReader keeps a const reference where it had a string_view, which has the same lifetime rule: the format must outlive the reader. The tests and the benchmark construct the window from "." or from separator.toStdString(), so the format probably has to be implicitly constructible from a string, and that still needs a look. The existing window and settings-dialog tests should pin down that stepping, indicator evaluation and warning texts come out the same with both "." and another separator.